The import dialog (Tf_import) can only be built around the full MainWindow, and it pulls in editor headers to do so. That makes it hard to reuse or test without the whole editor. It should depend only on what it uses from the window it imports into: its prompts, status line, table area and the hand-off of the read table.

Today Tf_import holds a MainWindow& and reaches into it for several things. It calls prompts() to refuse a choice or report a reader error, grid() to show the hourglass, and setStatusText() while loading. When a file has been read it calls the free function TakeImportedTable. Because of this the formats layer includes editor/main_window.h and editor/import_commands.h. Two easier options would keep the editor coupling or widen it: passing several callbacks, or leaving the MainWindow dependency in place. Instead I want a small abstract ImportTarget declared in the dialog's header, with a protected non-virtual destructor. The dialog keeps an ImportTarget&, and its parent becomes a plain QWidget*.

ImportCommands already owns the Import command and lives as long as the window, so it can inherit ImportTarget. Each override forwards to the window: grid() answers for tableArea(), and takeImportedTable calls the existing TakeImportedTable. importFile() then builds the dialog as Tf_import(*this, &window_). Prompts and RadioGroup now come from widgets/, so the dialog includes both from there and this file includes Prompts from there. One edge case must keep working: when reading fails, the window stays untouched and nothing is handed over. A test should drive the dialog through an FSTAT import from the main window and check that the document arrives with its populations and with no errors reported.